Log state (error count, skip-slight-error flag, debug listener, log sink) is process-wide, so tests and tools must set it up and tear it down by hand, and one test's listener or count can leak into another. Each test, tool or game run should get its own scoped logging that ends cleanly when it goes out of scope.

Today the game folder test fixture's SetUp points the global sink at m_LogFiles, clears the skip-slight-error flag, resets the error count and installs m_Log as the debug listener. TearDown then clears the listener by hand. Logging itself reads all of this from one static state. If a test forgets the teardown, or an inner test installs its own listener, the outer one is lost for good, and error counts carry over between tests. Now that logging reads everything from the current GxLogSession, I can give the fixture a session member built from &m_LogFiles and &m_Log. It is declared after both of those so it is built after them and torn down before them. The manual calls in SetUp and TearDown then go away. The header comment should say the fixture has its own log session with errors counted from zero.

A newer session hides an older one until it ends, and with no session at all, texts go nowhere and nothing is counted. Tests should pin down both behaviours: the inner session counts from zero, and the outer file and recorder never see the inner text. The other listeners that set themselves up by hand change the same way, by holding a session.